Output files are written under a temporary name and renamed over the old file, which goes wrong in several cases. A file with other hard links gets split off, so its other names keep stale content. A replaced file loses its owner and group. A file that is writable in a folder the user cannot write to cannot be written at all, and neither can a name too long to take the temporary suffix. Such files should still be written in place. A failed rename after a complete write should also get its own message, so it is not confused with a failed write.

Today the constructor writes directly only when the name is something other than a regular file, or is the standard output or error stream. Every other existing regular file, and every new name, goes through `createTemporary_`, which takes only a `mode_t`: the old permissions or those a new file would get. That check ignores `st_nlink`, so renaming onto a file with other hard links leaves those links on the old inode. The new file belongs to whoever runs the program, not to the old owner and group. When the folder refuses the temporary file, the run probably fails outright, even though opening the file itself for writing would work.

I want to keep the temporary path only where replacing loses nothing: a name not taken yet, or a regular file with exactly one link. Everything else goes through the direct-write path, as a device or pipe already does. `createTemporary_` should take the old file's `struct stat` (or none for a new name), which means including sys/stat.h in the header. It should copy mode, owner and group onto the temporary file, and return false when it cannot. That covers chown refused because only the owner may give a file away, and a folder refusing with EACCES, EPERM, EROFS or ENAMETOOLONG. On false the constructor falls back to writing in place. The writability check on an existing file still comes first, so a read-only file is not quietly replaced. `Temporary` needs an explicit `remove()` and a `release()` for the point after the rename, when nothing is left to clean up.

`complete()` should distinguish a failed write from a failed rename. That needs a `FileNotRenamedException` with its own message text, plus a case in the message tests. A test should create a directory at the target name while the file is being written, then expect `complete()` to throw `FileNotRenamedException`. The earlier tests, where nothing is left behind, must still pass.